When the host stops calling the audio path (transport stopped, plugin bypassed, or no block yet after a state restore), nothing the user does in the editor that changes the model takes effect. New voices, patch switches and reloads stay queued until audio runs again, and a restored state does not show when the editor opens. The editor should apply these commands itself within a short delay whenever no audio is running, without racing an audio block that starts meanwhile. The engine should also stop reading the editor's widget lists to work out what a command targets.

Today the controller owns both event queues. The audio queue is drained only at the start of each audio block, and the GUI queue is drained by the 33 ms idle tick. internalevent writes parameters and posts the events that follow. The dispatcher then works out each event's target while draining, by reading the control list, the patch menus and midimenubase from pguitools under modelmutex, and it posts back through the controller. So every structural change waits for an audio block. If the host sends none, the editor looks dead, and opening after a restore shows the old state. The engine is also tied to the editor's widget records, which it should not need to know about.

My plan is to move both queues into the model and have the controller resolve each target (voice, patch, control, menu item) on the message thread before it posts. internalevent gains helpers for the radio groups, commands, kind choice and patch menus, and they all end in postmodel. With that, the lists in pguitools are read only on the message thread and midimenubase can go. Resolving at post time probably also captures the selection the user acted on, rather than whatever it has become by the time the queue drains.

For the quiet case I considered letting the idle tick simply call the drain under modelmutex. That is not enough. The audio thread takes the mutex only for its own drain, and the rest of the block runs the audio path over the model. So the model gets a gate that a block claims for its whole length with a compare-exchange that never waits. The idle drain claims the same gate and applies nothing if a block holds it, since that block drains the queue itself. A block that finds the gate taken outputs silence. The controller decides when to drain by watching the model's block count: seenblocks records the last count it saw, quietticks counts ticks without change, and after pquietticks (3 ticks, about 100 ms) idle applies the model commands before the editor commands and the model's tick. open applies them at once when no block has run yet, so a restored state shows on opening. Both entry points already hold the mutex once, and the entered counter keeps rebuild-triggered callbacks from locking again.

A command applied from idle can change the page before the rebuild for that page has happened. pguitools therefore records the page the surface was built for, and the tick must not draw another page's graph into that image. There is also a digest of what the graph image shows, probably so the tick can skip redraws. Elsewhere, the processor has to bracket each block with beginblock/endblock and output silence when the claim fails, doevent takes resolved targets by const reference, and postgui posts to the model's own queue.

Tests should pin down the following. With no blocks, a command posted through internalevent applies on the third quiet tick and not before. While the block count keeps moving, idle applies nothing. The idle drain applies nothing while a block holds the gate, and a block is refused while idle holds it. open applies a queued restore before any block has run. A target is fixed when the event is posted even if the selection changes afterwards, and a target of -1 is ignored.